Reading XML from a non-ASCII Python str is slow and holds up other threads. The document is first encoded to UTF-8 while the interpreter lock is held, and for large documents that encoding takes about as long as the parse itself. The encoding should happen without holding the lock, and the current error behaviour should stay the same.

Today read_string_body calls utf8_of on the document, which asks the interpreter for the UTF-8 form. For a str that is not ASCII and has no cached UTF-8, the interpreter encodes it, and it does so while holding the lock. I want this header to expose two new helpers. stored_utf8 returns the bytes already present with no encoding and never fails: an ASCII str's own data, or the cached utf8 field of the compact layout. code_units_of returns the canonical 1-, 2- or 4-byte units. It only fails when a legacy str before 3.12 cannot be made ready. A reference keeps those units fixed, so a caller can encode them with the lock released into a buffer it owns.

Surrogates are the edge case. They have no UTF-8 form, and I want the interpreter's own error for them, so on a surrogate the caller falls back to utf8_of. The error order must also stay the same: a document that cannot be encoded is reported before a bad root_tag. Tests should cover ASCII strs, cached and uncached non-ASCII strs at all three widths, surrogate errors, and that error precedence.